The command-line solver prints its results but never says how the search narrowed down to them. It does not report how many index trains were considered, how many the stock allows, how many passed each later stage, or how many were kept. Users need these counts to see why a run gave few results or none. The JSON output should always carry them. The plain listing should end with a short stage summary when the run keeps fewer than 200 results.

The solver's result already carries a `stages` record of type StageCounts. It holds six counts: indexTrains, inStock, cConstants, feedTrains, feedTest and kept. The CLI output probably does not expose any of them yet. I'll add a "stages" object to the JSON with exactly those six keys, always present. In the human listing I'll add a final line starting "Stages: " followed by the index-train count. It ends with the kept count followed by " kept", and goes last so it does not disturb the result lines above it. I'll print that line only when kept is below 200. A long listing is already self-explanatory and the line would be buried, while a short or empty listing is where the user wonders what got filtered out.

The test builds a full stock with one gear of each size from 20 to 110 in steps of 5 and calls solve directly with two processors. That gives the reference counts, and I assert the run keeps fewer than 200, so the condition holds. I then check that the JSON has exactly six stage entries, each matching the counts from the direct solve. The listing must contain the "Stages:" line starting with the index-train count and must end with the kept count. A run with the small stock must print no "Stages: " line at all. That pins down both branches of the threshold, assuming that run keeps 200 or more, which I still need to confirm.